When the window manager holds the new window's map request, the program hangs for good. This happens when the manager is stopped, or when it ends without answering. The program spins a core, draws no frames, and ignores SIGTERM and the session's end signals. It should not depend on the window manager granting the map. Frames should begin for the window even while it is unmapped. An end signal or a close should end the program through its ordinary exit. If some other client maps the window later, the frames should show.

Today `create_window` installs the callbacks, then calls `glfwShowWindow` and wraps the window in a handle. The library's show waits for the window to become visible. That wait ends only by a timeout, and the timeout does not run while the queue holds any other event. So a window manager that redirects map requests and never answers keeps us inside that call indefinitely. Our event loop never runs, so the end signals are never taken, and the core spins. I cannot patch the library's wait, so I have to stop calling its show at all.

Instead I'll map the window myself. I take the X id with `glfwGetX11Window`, call `XMapWindow`, flush, and `ask_redraw()` so the first frame comes at once rather than waiting for an exposure. What the library's show also does is give the window focus. I don't want to drop that, but focusing an unmapped window is pointless. So I record the GLFW window on the matching `XWindow` entry in `windows_`. In `observe_x_event`, on the first VisibilityNotify for that xid, I call `glfwFocusWindow` and clear the field with `std::exchange` so it happens once. This needs a new field on `XWindow`, a private `show`, and a forward declaration of `GLFWwindow` in the header. I build the shared GlfwWindow before mapping so the entry is probably registered by then, which still needs confirming.

The test needs a fake manager that selects SubstructureRedirect on the root and holds the MapRequest. With it in place, frames must start; SIGTERM and a close must each end with status 0 via OnExit. After the manager closes, a map from another client must show the halves.